The wars results and wars odds CLI commands each carry a private copy of the same terminal port. Both copies answer questions Yes, print plain messages to stderr and count warnings as errors. The copies should collapse into one shared definition so the two conversions cannot drift apart.

In the results command file, an anonymous-namespace ConvertPort derives from TerminalPort and overrides Ask. For Buttons::Ok it bumps errors when the icon is Icon::Warning, writes ForTerminal(text) to stderr, and returns Answer::Ok. Any other button set gets Answer::Yes. The odds command has OddsConvertPort with the same body. The duplication has no reason behind it: both commands treat issuing the command as consent to run and to create the receiving folder.

I am declaring ConversionPort next to TerminalPort in the shared CLI header and defining its Ask beside TerminalPort::Ask. I am doing this rather than keeping one copy and including it from the other command, because TerminalPort already lives in that shared place. Once ConvertPort is gone, the results file's anonymous namespace holds only the fs alias, so I am removing it and keeping only the fs alias. The call site becomes ConversionPort port. A test should confirm that a Warning-icon Ok message still increments errors, that an info message does not, and that yes/no prompts return Yes.